The command-line parsing source does not match the project's formatting style. Several lines run past the column limit: the scale-factor pattern, the "Unexpected argument" failure and the help-text name replacement. A few other statements are wrapped in a way the formatter would not choose. Running the formatter over the tree therefore produces churn in this file, and any style check reports it.

The file should be brought into line with the style so that future edits produce clean, meaningful changes. The parser's behaviour, messages and help text must not change in any way.

Today `scaleFactor` declares its `QRegularExpression` on one overlong line. In `ParseCommandLine`, the `failure` call for an unexpected positional argument and the `helpText().replace(...)` assignment also overflow the line width. Two statements fit but are broken by hand at points the formatter would not pick. One is the application description, whose `QStringLiteral(` opens on the first line with the literals on the next. The other is the `--scale` error, which splits before `.arg`. None of this is a bug in behaviour. The file probably just was not run through the formatter after it was last edited.

I want to apply the project's formatter rather than hand-wrap individual lines. That way the result is exactly what the tool reproduces, and the next run is a no-op. The alternative is to loosen the style configuration until this file passes, and I reject it. The other sources are being reflowed to the same rules, so the configuration is evidently the intended one. The same pass also touches other files in the project: it wraps long expressions, aligns trailing comments in structs and reorders includes. Those are reformatted alongside this one rather than left half-done.

The edge cases are all about not altering meaning. The regular expression literal must stay a single unbroken string. Splitting it into adjacent literals would be legal, but it makes the pattern harder to read and risks a stray character. The description's two adjacent literals keep their embedded newline and simply re-indent under `QStringLiteral`. Every `%1` placeholder and its `.arg` argument stay paired. The `if (!c.scale)` guard still governs only its single `return`, so the rewrapped statement must remain one statement with no braces needed.

Since nothing semantic moves, no new test is called for. The existing command-line tests should pass untouched: help, version, `--scale` bounds and messages, and rejection of stray arguments. If anything, it would be worth making sure the formatter check itself runs somewhere, so that this file stays conformant.